The secure store today can open its journal database and seal or unseal bytes, but nothing above it can keep conversation state. There is no way to create, list, rename or delete threads. Turns cannot be recorded with their status, and the ids the runtime assigns cannot be remembered. Events cannot be journalled or read back. We need those operations on the store. Titles, runtime ids and memory-context keys must be stored sealed. A client that reconnects must be able to replay a turn's events in bounded pages from a cursor, so it can resume a stream without losing events or getting them twice.

Right now the header gives the store a constructor that opens or creates "journal.sqlite" in the data directory, plus `encrypt` and `decrypt`, which need no lock. There are free helpers like `now_rfc3339` and `json_string_field`, and an opaque `Impl`. No record types exist for threads, turns or events, so every caller that wants persistence has to reach around the store or skip it. The gap is the whole domain layer on top of the sealed journal, so I'll put it on `SecureStore` next to `encrypt`/`decrypt`. The sensitive columns can then go through the same sealing path.

I'm splitting the surface by entity. Threads get insert, existence check, listing, title get/set, deletion, an upstream thread id, and a memory-context key. Title, upstream id and context key are sealed, as the task says. `thread_title` returns none both for an untitled thread and for an unknown id. That collapses two cases, so I'll document it rather than add a distinct error. The title setters return a bool for "a row changed". I'm adding `set_thread_title_if_empty` so that an auto-generated title can be applied without clobbering one the user set, and so the check is atomic instead of a read-then-write in the caller. `delete_thread` must remove events, turns and the thread in one transaction and return false for an unknown id. A partial delete would leave orphan events.

Turns start "running", and `set_turn_status` takes a free-form status string. The runtime mapping is the delicate part. `set_turn_upstream_mapping` records thread and turn ids together, exactly once. An empty id, an unknown turn, or ids already present all yield RevertMismatch, not a silent overwrite. That way a late or duplicated callback cannot rebind a turn. `upstream_turn_mappings_for_thread` returns turns oldest first by creation time, then turn id. The turn id is the tiebreak because RFC 3339 timestamps can collide.

For events, the next sequence for a turn is one more than that turn's highest. `append_event` returns it as `std::int64_t` to match the SQLite integer type. Payload is kept as the appended bytes and never parsed. `events_for_thread` orders turn by turn with the same creation-time-then-id rule, and each turn in sequence order. Replay is the part with real edge cases. `event_replay_page` takes `after_sequence`, an optional `through_sequence`, and a limit, where 0 is treated as 1 so a caller can never spin forever on empty pages. The bound is the turn's highest sequence, or `through_sequence` when that is lower. `high_water_sequence` reports that bound. `next_sequence` is the last returned sequence when more remain, else the bound, so a client can always pass it straight back as the cursor. If the turn does not belong to the named thread, the result is NotFound. Otherwise someone could read another thread's events by guessing turn ids.

The unsigned cursor types differ from the signed stored sequence. The implementation has to be careful converting: a cursor beyond the int64 range should just mean "nothing after". `list_threads` needs `updated_at`, taken from the newest turn's creation time and falling back to the thread's own, with newest activity first. The record structs need `<optional>`, `<vector>` and `<cstdint>` in the header if they aren't already included. The schema setup in the implementation will need the threads, turns and events tables, and callers elsewhere will probably switch over to these methods.

Tests should pin down these behaviours:
- sequences start at 1 and increase per turn independently;
- a replay page respects the limit, reports has_more, and hands back a cursor that resumes with no gap or duplicate;
- a `through_sequence` below the high water caps both the events and the high water;
- a limit of 0 returns one event;
- a mismatched thread/turn gives NotFound;
- a second mapping call, or one with an empty id, fails with RevertMismatch;
- `set_thread_title_if_empty` leaves an existing title alone;
- delete removes everything and returns false the second time;
- sealed columns are not stored as plaintext.